Throughout the game tests, calls that advance the game (BereitTakt, tick, neuesSpiel, bestmarkeGeprueft, bisGefangen, essenBis, spielenBis) often have their returned result silently dropped. A reader cannot tell whether the result was ignored on purpose or by mistake, and the project cannot require step results to be used without these tests breaking or raising warnings. Each deliberate discard in the tests should be explicit and read the same way everywhere. The assertions and the scenarios they test must stay exactly as they are.

In this file, several calls run as bare statements and throw their return value away. `spiel.BereitTakt()` runs during the pause check, `bisGefangen()` runs before the second player's blinking number, and `spiel.bestmarkeGeprueft()` runs twice in the info-line test. Where a result matters, the test already keeps it, as in `Ergebnis e = bisGefangen();` and `spiel.tick({}).zeichnen.empty()`. The trouble is that nothing separates "I only want the side effect" from "I forgot to look at the result." That blocks marking these step functions so that an unused result gets flagged, which is probably the direction the wider project is heading.

I will route each intentional discard through one small test helper, `schritt(...)`, rather than scattering `(void)` casts. A named helper states the intent in the test's own vocabulary, keeps call sites readable even around multi-line lambdas passed to `spielenBis` and `essenBis`, and gives one place to add a check on every discarded step later if that turns out useful. Exactly what the helper does beyond consuming the value still needs a look where it is defined. The helper must also be reachable from a plain `Spiel s(quelle)` inside a fixture test, not only through the fixture's own `spiel`. The other test files need the same treatment. In the ghost tests, a loop counter named `schritt` would shadow the helper, so it gets renamed to `takt`.

Call sites that already use their result stay as they are. The behaviour under test must not move: the same number of ready steps and ticks, the same pause and info-line expectations. So the check is that everything compiles cleanly, with no unused-result warnings from these calls, and that every existing assertion still passes unchanged.